Several UI tests fill in a house's bearing and year of completion by hand, and they do it in different ways. One clears the fields and types keystrokes; others call setText directly, so no user typing is exercised. The test harness should offer a single, consistent way to enter house details the way a user would.

The harness already has fill(), which enters the person's details, but nothing for the house fields txtBearing and txtCompleted. One test helper, requestWithHouse, clears each QLineEdit and sends keyClicks. Two other tests look up the same fields and call setText. That means those tests skip keystroke handling such as validators or textEdited signals, so they can pass where a real user's input would behave differently. I'll add a Harness method that takes the bearing and completed strings. It looks up each field through input(), clears it, and types the text with QTest::keyClicks, using the same approach as requestWithHouse. I'll loop over name/value pairs with structured bindings, which needs <utility>.

Every call site then switches to this method. One test file no longer uses QLineEdit directly and can drop that include. The tests that used setText with "183.5" and "2004" now type those values, so the decimal point has to get through any validator on the bearing field. A run of the Flying Stars tests should confirm a result window still appears.